The About box's links are plain rich-text QLabels. They show Qt's default underlined style, and when a target fails to open they stay silent. The links should look like the About box (no underline, never shown as visited) and go through the shared link behaviour the app uses elsewhere.

Today MakeLink builds a QLabel whose text is an HTML anchor, with the target and text escaped. It sets rich text format, TextBrowserInteraction and setOpenExternalLinks(true). Opening is left entirely to Qt, so the link carries Qt's default anchor look and nothing of ours runs when opening fails. Elsewhere in the app, OpenDataFile and OpenHomePage now go through CLinkLabel::OpenTarget and report failures, where a result of 32 or less counts as failure, via ErrorReport and ShowMessage. The About box's links should share that path instead of a separate rich-text route.

So MakeLink returns a CLinkLabel built from the plain text. It keeps the object name and sets the target, underline off and visited off. Any caller that used the QLabel type probably still works if CLinkLabel derives from QLabel, but that needs a look. A test should check that the object names survive and that each label's target matches what was passed in. It should also cover text containing HTML characters, since escaping is now the label's job.